Opening the battle screen at scale 2 is slow. It reads roughly 13 MB of BMP pictures, and Qt's general reader converts them pixel by pixel. Those pictures should load much faster. The results must stay identical, and any other BMP layout must keep loading correctly.

Today ReadPicture reads the file, rejects truncated bitmaps with IsTruncatedBitmap, hands the bytes to QImage::fromData and converts the result to RGB32. The comment gives that general path as about five times slower than it needs to be for our pictures. Every file the picture generator writes has the same layout: uncompressed 24-bit data with the plain 40-byte header. I can decode exactly that layout directly into RGB32 scanlines. For anything else I return an empty image, and ReadPicture falls back to Qt. That keeps Qt as the reader for unusual files, and I don't have to write a full BMP parser.

I have to check the header size, planes, bit depth, compression, pixel offset and dimensions. I need to handle rows padded to four bytes and both row orders, where a negative height means top-down. I also have to guard against INT_MIN and oversized dimensions before allocating. I'll declare the function in the header so it can be tested. The tests should show it matches Qt pixel for pixel across widths 1 to 5 and 30 in both orders. They should also show it declines 32-bit, compressed, other-header, truncated, non-BMP and empty input.